When the gamma dimming driver is destroyed while displays are still dimmed, those screens stay dark, because nothing puts their gamma tables back. Callers also cannot tell whether attaching a display actually put it under gamma control. They need to know so they can dim built-in displays, or displays whose tables could not be read, some other way.

Today `attach` returns nothing. It quietly skips built-in displays and skips displays whose baseline `capture` fails, and only logs an error for the second case. The caller therefore cannot fall back to another dimming method for those displays. I will make it return bool. It returns false for built-in displays and for a failed capture. It returns true when the display was already tracked under the same cgID, when it came back under a new number, or when it has just been added. The renumbered case stays true even if the fresh capture fails, because the old baseline and the stored level are kept. Call sites then need a look so they can act on a false result.

The destructor currently cancels the integrity task and each fade task, then drops every state, and leaves the dimmed tables in place. I will have it write each state at factor 1.0 after cancelling its fade, so the captured baseline is restored. That way an owner that never called `restoreAll` does not leave screens dimmed. I am doing this in the destructor rather than depending on every owner to restore, because forgetting is exactly the failure I am guarding against. Tests should check that destruction writes the baseline for every attached display, and that `attach` returns false for built-in displays and for failed captures.